The users dialog lacks two shortcuts for managing rights. An administrator can only change a user's rights by toggling items in the rights tree one at a time. They need a single action that clears every right the tree shows. They also need an action that takes the rights of another user, picked from the other users, and applies them after a confirmation. Positions in the permissions string that no tree item represents must keep their current characters. Pressing Escape while editing must ask before throwing changes away, and answering No must leave the dialog open.

Today the dialog edits a user's permissions string through the checkable rights tree. Saving writes back whatever the tree holds. There is no way to clear everything in one step or to reuse another user's setup, so both features need a button, and the copy feature needs a small chooser. The chooser can be a modal with a combo box named "users" that lists every user except the one being edited. After the pick, a Yes/No question reads "Копиране на правата за достъп от потребителя ivan?" with the chosen name. On Yes, the tree reloads with that user's rights and the user can store them as usual.

The tricky edge is the permissions string itself. It is longer than the set of rights the tree exposes, and some low positions are not rights at all. If revoke-all blindly zeroed the string, it would destroy data the dialog cannot show. So revoke-all should only uncheck tree items and rebuild the string from them, leaving other positions untouched. Revoking marks the record dirty, so the store button must become enabled. Escape during editing should reuse the "leave this module" confirmation rather than closing silently.

While I'm in the dialog, I'm also tidying the list setup. The columns currently use a local magic constant for text sorting; that gives way to SortType::Text from TypedComparer. The widths go through CBrinvastelApp::ScaleForDpi, with captions, alignments and widths kept in one table. The full-name column stretches to fill the remaining width, and the list gets a minimum height as well as its 680 minimum width.

The test should start with a user whose string is 170 '1' characters. After revoke-all, the expected string is all '0' except the fixed non-tree positions. Those are 6–9, 17–19, 25, 36–39, 47–49, 53, 57, 61, 65 and 75. Any position from 86 to 170 without a tree item also stays '1'. The test confirms right 142 is unchecked and store is enabled. For the copy, it checks the offered names are exactly admin, boss and ivan, checks the question text, and checks that rights 1 and 2 show ivan's values. After Return in the real-name field, the stored permissions must be "10". Finally, Escape while editing must produce the leave-module question, and with No answered the dialog stays visible.